The menu tests each carry their own copies of the same plumbing: a small wrapper that runs ffmpeg, ffprobe, dvdauthor and similar tools, hand-rolled temporary folders that are deleted in TearDown or at the end of a test body, and local file-reading helpers. When an assertion stops a test early, its scratch folder can be left behind. One test also changes the whole process's working directory to run a tool. I want these tests to share one common way of running external tools and managing scratch space, so that cleanup always happens and the tests stay short and consistent.

Today the menu encode tests define a local ToolRun struct and a RunTool function that drive CChildProcess directly. RunTool reads output in a loop with a 60000 ms timeout, waits for exit, and returns an exit code and one string of output. Other menu test files do the same thing in their own way. The background test starts ffmpeg by hand, and the subpicture test has its own ReadText. Folders come from MakeTempFolder in SetUp and are removed in TearDown. The xml and stream-check tests build temp paths from getpid() instead.

The main weakness is cleanup. In LvdevMenus the folder is removed by a final fs::remove_all(root), but the loop is full of ASSERT_EQ calls, and gtest's ASSERT returns from the test. A failing case therefore leaves its folder on disk. The dvdunauthor step is worse: it calls fs::current_path to enter the output folder and changes it back afterwards, which changes global process state just to run one child process. The binary directory is read from LUMIVANE_BIN_DIR through std::getenv, with its own null check, in the LvdevMenus test.

I'll move all of this into a shared testsupport layer that every test file includes. ScratchFolder owns a directory and deletes it in its destructor, so cleanup runs on every exit path, including early returns from ASSERT. RunTool takes a ToolOptions carrying environment and workingDir, so dvdunauthor can run in the unauthored folder without touching the test process's working directory. An Ffmpeg helper covers the "make a fixture file with ffmpeg" pattern, probably adding the usual -nostdin and error-level flags and checking the exit code itself. ReadText, WriteBytes and BinDir replace the local file and getenv code. I prefer this to simply fixing remove_all in each test, because the same pattern is copied across many files and each copy would need the same fix.

I need to watch a few details. In the fixtures, m_root becomes a const path initialised from m_folder.Path(), so m_folder has to be declared before m_root, since members are initialised in declaration order. The new ToolRun keeps output and errors apart. dvdauthor may report problems on either stream, so the "ERR" check must search both together, not just output. Failure messages for dvdunauthor and lvdev should print errors, since that is where those tools probably complain. The SetUp that created tune.wav used ASSERT_EQ on the exit code. Now that check lives inside Ffmpeg, and I should confirm that a failure there still stops the fixture the way it did. The remaining TearDown only destroys the message window, and the explicit remove_all calls go away.

Other files change along with this one. The menu background, subpicture, DVD menu, xml parse and stream check tests all drop their local setup and teardown in favour of ScratchFolder. The xml test's Write helper can delegate to the folder's own Write. The stream check test writes menu.mpg inside a scratch folder instead of a pid-named temp file. The ffprobe call in Streams must read run.output, and the old process.h include can go.

The behaviour under test does not change, so the existing assertions stay as the pins. That means seven buttons in the dvdunauthor XML, page_01.png existing and page_02.png absent, the expected video stream reported by ffprobe, and subpicture detection across the byte cases. What the refactor itself should show is that no scratch directories are left behind after a run, including a run where an assertion fails partway, and that the process's working directory is the same before and after the dvdunauthor test.